Copying a selection from a page sometimes runs words together. poppler's text layer takes a line made only of one-character words, such as "A - A", for letter-spaced text and joins it into "A-A". Our selection text then reads the same wrong way, even though a visible space separates the characters on the page. Where two characters of a line are clearly a space apart, the copied text should keep that space. Genuinely letter-spaced words like "G R O U N D" must still come out whole, and text set at a slant must not gain spurious spaces.

Right now `PageText::text` puts a space between two cells of a line only when the character's own `spaceAfter` flag is set and it is not the line's last character. That flag comes straight from poppler's word boundaries. So whatever poppler decided about word breaks is final, and that includes its choice to merge a line of single-character words into one run. Apart from that, the result is meant to match poppler's for one-direction text, and I want to keep that.

The fix is to decide spaces myself, on top of the layer's. A gap between two neighbouring characters on a line counts as a space when it is noticeably wider than that line's usual gap. Measuring against the line's own usual gap rather than an absolute width is what keeps letter-spaced words whole: every gap in "G R O U N D" is alike, so none stands out. For the usual gap I take the lower median of the in-line gaps, measured along the line direction with `projection`. The lower median is better than the mean because a line of short words still lands on a gap inside a word, and wide word gaps do not pull it up. The threshold is scaled by cell height, since that is the only size the layer gives: 0.2 of the height, roughly 0.2 em. That is below any common face's space and above what kerning leaves. When a line has fewer than four gaps, the median means nothing, because "A - A" looks just like a spaced word. In that case the usual gap is zero and any gap over the threshold is a space. That is the case the task is about.

There are several edge cases. Slanted text gives each glyph its own upright cell, stepped across the line, and gaps between such cells are meaningless. So I only consider a gap when the two cells' middles across the line differ by less than 0.15 of the larger cell height. A low surrogate shares its high half's cell, so nothing lies between them. It must neither contribute a gap to the median nor get a space before it. The last character of a line never joins a next one. The layer's own spaces are always kept.

I compute this once in the constructor, after the lines are built, in a new `findSpaces()`. The result is stored as `m_spaceAfter`, one bool per character, so `text()` only swaps `c.spaceAfter` for `m_spaceAfter[i]`. The space-cell code that follows stays as it is. The header comment on `text()` needs to say that words are also set apart by gaps, and that this is where the result departs from poppler's. The new member needs a comment that it is derived by the constructor. Whether `allText()` should use the same spaces probably deserves a look, but I leave it alone here.

Tests should pin down several cases:
- "A - A" as three one-character words on a line yields spaces.
- An evenly letter-spaced word of at least five characters stays joined.
- A normal sentence whose poppler output already has spaces is unchanged.
- A slanted line with stepped cells gets no added spaces.
- A surrogate pair is never split by a space.